The host process tests only cover requests that are answered straight away. They write their frames, close input and read the output after the host exits. Nothing checks how the host behaves while its erase question is on screen. The cases that matter are these:

- A keystroke or an early click must never count as consent.
- A click made after the user has had time to read the question must erase.
- While a question is open, the host must keep answering other frames: reads, another page's InitKey and malformed requests.
- After a cancel, that page's InitKey must be refused for a while.
- A withdrawn call must be answered 4099 and must erase nothing.

I want tests that pin all of this down, because InitKey wipes a user's token.

Today every test in this file follows the same pattern. It writes all its frames, closes input, waits for the host to exit, and then decodes host.output() through Answers and Summary. That is fine for requests that need no user. It cannot work once the host is blocked on a dialog, because I have to react to what the host has already said, such as the "asking" event or an early answer, while the process is still running. Ask also always sends kBank as the origin. Every page-specific rule I want to exercise needs several distinct origins, so Ask gets an optional origin parameter that defaults to kBank. Existing callers stay unchanged.

For live observation I read the host's output so far, probably through an OutputSoFar accessor on HostProcess (that needs a look). I feed that text to host::ReadFrame through a ByteReader over the string, collecting frames until the status is no longer kFrame. A half-written trailing frame then simply stops the scan instead of breaking it. I parse without exceptions so a bad payload cannot abort a test. On top of this sits a wait-for-answer helper. It polls with vdtest::PumpUntil until a frame carries the given id and has no "event" key, because the asking event reuses the request id. It returns null on timeout. Rescanning the whole output on every poll is quadratic, but the outputs here are small.

The first test reuses the shared attack catalogue from vdtest::EraseAttacks, which the plug-in tests use too, so both front ends face the same input. A cancelled question keeps its page's InitKey off for a while, so each attack must come from its own listed page. Otherwise the second attack would be refused before any dialog appeared and prove nothing. For each attack I expect three things:

- the dialog was asked;
- it was still asking afterwards;
- the answer was 4099.

Before the deliberate run, tokenctl list must still show "Opalix Token". The final InitKey comes from a fresh page, and ClickEraseAfter clicks after 1500 ms. It must answer 0, and the token must then be gone from tokenctl list.

The second test opens a question for first.example. While the dialog is up, inside AnswerEraseDialog's beforeAnswer, it sends three frames in one write:

- an InitKey from second.example, which must be refused with 4099 at once;
- a GetKeyCount from that page, which must answer 1;
- a frame whose params nest 20000 brackets deep, which must be refused by its id with "the request is nested deeper than 32 levels".

That last frame shows that an over-deep request still gets an answer under its own id while the dialog is up.

After the cancel, id 1 must be 4099, and the output must contain {"event":"asking","id":1}. A new InitKey from first.example must then come back 4099 immediately. That is the cool-down after a cancel.

Last comes withdrawal. An answerer that would click Erase runs in the background. I wait for the asking event for id 6, then send a Withdraw frame naming 6 and carrying no origin. Withdraw must answer true, id 6 must answer 4099, and tokenctl list must still show the token after the host exits cleanly. Both tests close input and expect exit code 0 within kPromptly, as in the existing ones. The dialog helpers (AttackEraseDialog, ClickEraseAfter, the pointer-clicking AnswerEraseDialog) are shared with the plug-in tests, so this file just includes erase_dialog.h.